The guard that stops a report from being written over the program's own database file or its journal is private to the PDF writer. Other places that now write files chosen by the user, such as workbook export from the command line and backups, need the same protection. The check should be one shared query on the database, answered the same way everywhere.

Today this file keeps its own sameFile and isTheDatabase helpers. isTheDatabase compares the target path against data::Database::path() and that path plus "-journal". sameFile returns false unless both files exist. On Windows it compares canonical paths case-insensitively. Elsewhere it uses stat and compares device and inode, so "..", symlinks and hard links all resolve to the same file. write() refuses with "berkas itu adalah DataBase Kursan" when the check matches. New writers such as the xlsx path in kursan-cetak and backupTo probably need the same refusal. Copying the helper into each of them would drift, so I am moving it onto the database as Database::isDatabaseFile.

The stat-based sameFile goes into the database source, with its sys/stat.h include under the same non-Windows guard. This file then drops that include and calls the static. The refusal message and its false return stay as they are. The existence requirement also stays: a path that does not exist yet is never refused, which is correct for a new output file. A test should check the refusal when the target is reached through "..", a symlink or a hard link to the database or its journal. It should also check that an unrelated or not-yet-existing path passes.